The module worker is handed a pointer to the live design document and reads it on its own thread. Whoever starts a download, verify or ROM-info comparison must therefore keep that design alive and unchanged until the worker closes. The GUI can easily break this, and the rule is hard to enforce. The worker should instead receive the design already compiled to register bytes, so it never touches the document. What gets written to the module and what gets compared must not change.

Today `QUdpThread::setDesign` stores a `const DesignModel *`. `download()` builds a `RegisterImage` and calls `writeImage(*m_design, *this)`. `verify()` constructs a `RegisterVerifier` from the model and calls `assignUnits()`. `runOperation` and `readVersion` treat a non-null `m_design` as "a design is present". All of this runs on the worker thread, so the owning object has to promise the model stays untouched. I could copy the model or guard it with a lock, but both keep the worker tied to document internals. Compiling once on the caller's side is cleaner. I will pass a `QByteArray`, which copies cheaply, and the worker then holds its own value.

So `setImage(const QByteArray &, int verify)` replaces `setDesign`, and an empty image now means "no design". `download()` rejects any image whose size is not `ImageLayout::imageSize` with the existing "QKvLink: Error" failure. It then writes the registers from the bytes through a helper that replays the same puts the compile produces. `RegisterVerifier` takes the image directly, so the `assignUnits()` step disappears here. `OperationPlan` carries an image instead of a pointer. The plan builders `stateRead`, `download`, `verify` and `romInitialise` take images. Their callers probably need to compile via `ImageCapture::compile` before building a plan, and I still need to check every call site.

The key test checks that the resent writes match those of `RegisterImage::writeImage`. Addresses, widths, values and flush points must match one for one. The verifier tests and the worker tests against the simulator should switch to feeding the compiled image.